Text from DXF drawings is not read faithfully enough to be turned into outlines. An MTEXT entity keeps only its last group 1 chunk, so long MTEXT loses its leading text. Its alignment and direction are read as if it were plain TEXT. Vertical alignment is dropped for TEXT, ATTRIB and ATTDEF, and hidden attributes cannot be told apart from visible ones. Now that drawing text is to be converted into regions, the reader must keep the full MTEXT string, its attachment point and direction, the vertical alignment, and attribute visibility. Without these, converted text is incomplete or in the wrong place.

Today ReadGroups stores group 3 by assignment, so each chunk overwrites the one before it, and FillText builds every text-like entity the same way. It takes the insertion point, the optional group 11 alignment point (transformed through the OCS) and HAlign from group 72. Group 73 is never stored on the entity. MTEXT goes through the same path as TEXT, yet MTEXT splits long strings into several group 3 chunks followed by a final group 1. For MTEXT, group 11 is an X-axis direction vector rather than an alignment point, and group 71 is the attachment point. So MTEXT is both truncated and misplaced.

First, group 3 should append. I will check whether another entity reads text3 and expects a single value; MTEXT is the main user of repeated group 3, so appending should be harmless. This only works if Groups is reset for each entity, which I probably need to confirm. Rather than fill FillText with name checks, I will keep it shared and add a FillMText step after it in Dispatch. That step concatenates text3 and then text1, marks MText, takes Attachment from i71, and resets HAlign and VAlign to 0 and Align to the insertion point, since none of them apply to MTEXT. When the group 11 vector is non-zero in X or Y, it sets Rotation from atan2 of that vector in degrees. Otherwise the group 50 rotation from FillText stays.

FillText also gets VAlign from group 73. For ATTRIB and ATTDEF, group 73 is the field length, so FillAttribute overrides VAlign with group 74 and sets Invisible from bit 1 of group 70. Text_ needs VAlign, MText, Attachment and Invisible. Turning these into outlines happens in the new DrawingTextRegions, and that code must skip invisible attributes and treat "\P" and formatting codes as described in the header.

Tests should check several things. An MTEXT with two group 3 chunks and a group 1 comes back in order. A direction vector of (0,1) gives a rotation of 90. Attachment is read from group 71. A TEXT keeps VAlign from group 73. An ATTRIB takes VAlign from group 74, not 73, and group 70 = 1 sets Invisible.